The reference sweep for the update appliance tests always uses the fixed old kernel, ramdisk and legacy loader. Once an appliance is made bootable, those no longer match what is installed. A rollback compared against them would then look wrong even when it is correct. The references should follow the actual appliance.

Today AddReferences writes the old references under /sweep/old from the kOldKernel and kOldRamdisk constants and a literal "old legacy loader" stage2. The new references come from the patch. The appliance can now be made bootable. In that case boot partition 2 holds real kernel and ramdisk bytes from the boot kit, and the patch's stage2 is replaced by the kit's real loader. Comparing a rolled-back or untouched partition against the constants would then report a mismatch that is not there. So I take the old kernel and ramdisk from the appliance's OldKernel() and OldRamdisk(). Those default to the same constants, so plain appliances keep their current references.

For stage2, I don't add another accessor. The loader the appliance starts with is the one the patch carries, so when Bootable() is true I look up the "stage2" entry in patch.files. If there is no such entry, the legacy string stays. A test should check that a bootable appliance's untouched and rolled-back partitions match these references byte for byte.